When an ID3v2 tag write fails, the multi-tag writer always reports error code 51, whatever the system said. A full disk and a file that is too large look identical by code. The code should reflect the real cause, while the system's message text and file restoration stay as they are.

Today, when `m_v2.update()` fails in `tagOneFile`, the writer puts the trailer back and builds `result.error` as `{ 51, why }`. Here `why` is `m_v2.lastError()`, or "The ID3v2 tag could not be written" when that is empty. The text carries the system's reason, but the number is fixed at 51, so the cause is lost. I won't try to recover the errno by parsing the string, because `strerror` output is locale-dependent and fragile. Instead I'll have the tag layer hand back a structured error through `m_v2.lastWriteError()`, holding both code and text, and use it as is.

One edge case matters. If the tag layer fails without recording a reason, that error reads as `ok()`. A failure must never be reported as success, so in that case I fall back to `{ 51, "The ID3v2 tag could not be written" }`.

The test should check three things for an EFBIG failure. The helper's output should become "61|" plus the strerror text. `multiTagErrorText` fed `fileErrorFromErrno(EFBIG)` should end in "File too large (61)". The file should still match its original bytes.